Test files keep repeating the same boilerplate to assert that a Result or Status succeeded and to print its error message when it fails. The wanted outcome is a single shared assertion for this. It should keep the error text in failure output and make every test read the same way.

Today each test writes ASSERT_TRUE(x.ok()) << x.error().toStdString() by hand. In this scenario test that is done for the listZip result, and the same line recurs across the schema, load-mapping, process, script and package tests. The repetition is noisy, and it is easy to forget the streamed error, which leaves a bare "false" in the failure output. I want one ASSERT_OK macro in a shared support header, support/Assertions.h. It should check ok() and stream error().toStdString() on failure, so it works for Result<T> and for Status alike.

I prefer a macro to a helper function because ASSERT_* has to return from the test body, and gtest does not allow that from a helper. Each test file that uses the macro then needs the include. Later dereferences such as entries->size() still rely on the assertion stopping the test first, and ASSERT_OK keeps that. Calls that only use EXPECT_TRUE on ok(), like the versao.ZIP check, stay as they are. The real check is that the converted tests compile and pass as before, and that a failing case still shows its message.